The damaged-settings tests build their junk file contents when the test program starts, not when a case runs. The largest case is ten megabytes, so every run of the test binary creates and holds that data, even when those cases are filtered out or a different suite is run. The junk should be made only when the case that needs it runs. The cases, their names and their checks stay as they are, including the check that the backup file matches, byte for byte, exactly what was written.

Today each DamagedCase carries a finished image string. The entries for BinaryJunk, FourKilobytesOfJunk and TenMegabytesOfJunk call Junk(...) inside INSTANTIATE_TEST_SUITE_P, so 4096-byte and 10 << 20-byte strings are built when the parameters are set up, not when the tests run. Those strings then live in the parameter objects for the whole process. The test itself only uses image twice: once to write the settings file, and once to compare the .bak file against it.

Rather than store a callback that builds the image, I will split the case into a plain text part and a junk byte count, which stays cheap to hold. I rename image to text so that each entry states only its readable content. The two pure-junk cases get an empty text, and BinaryJunk keeps Customised as its text. The test body joins text with Junk(junk) once, in a local, and uses that same local both for WriteFile and for the backup comparison. Because Junk is called only once per case, its output does not need to be the same from call to call for the .bak check to hold. Cases with no junk default to zero bytes and behave exactly as before.

The risky part is aggregate initialisation. The new size field sits between message and valuesKept. Any existing entry that passes valuesKept by position, for example a bare false after the message, would now quietly convert into a junk count of zero and drop back to the default true. So I still need to check every DamagedCase entry in the list, not only the three I am editing. After the edit, each case should still write the same bytes and keep the same expected message, backup and valuesKept results.